The GStreamer filter calls a plugin's instantiate, resize and de-instantiate without first handing it a clean state. It leaves no framebuffer unbound, no viewport at the frame size, and does not put GStreamer's GL state back afterward. The source element already does this, but by hand. Both elements should treat these calls the same way, so plugins see what they expect and GStreamer's state is left as it was.

Today the source element wraps instantiate and de-instantiate in its own save, handOverState and restore sequence, spelled out each time. The filter only runs a local defaultGlState before deinstantiate. That resets the program, buffers, texture units 0..7 and blending, but it sets no viewport, binds no framebuffer and restores nothing. So a plugin can leave GStreamer's context changed. I want one helper in the shared GL-thread header, callOutsideFrame, that both elements use. It takes the element's SavedGlState, the GlFuncs and w and h, hands over framebuffer 0 with the viewport at w x h, runs the call, restores, and returns what the call returns.

Making it a template over the callable lets instantiate return the new instance pointer. De-instantiate returns nullptr, which the caller assigns to instance, so clearing the pointer stays in one expression. The filter's deinstantiate no longer needs the GstGLContext, and defaultGlState can go, so its callers need a look. The result is read before restore runs. A test should check that the bound framebuffer and viewport after each call match what was there before it.